The event system's shutdown behaviour is only loosely covered. The current test reuses the same live object at the departed recipient's address. It never checks that a different recipient later built at that address is left alone by the dead one's handlers. It also never checks that the newcomer's own registration for the old event counts normally. Nothing covers starting the system again after a shutdown. A restart should clear the shutting-down state, drop handlers of recipients that left, forget the previous run's aliases and event tracking, and remove destroyed recipients at once again.

The existing shutdown test registers two stack Listeners, calls Shutdown, and unregisters one the way a recipient's destructor would. It then checks that firing reaches only the other. Its second half registers the same `departed` object, still alive, for a new event and sees it called. That proves little about the case that matters. During shutdown, unregistering probably leaves something keyed by the recipient's address rather than removing it outright. The danger is a different object born at that address. A stale entry for `Test.Shutdown` could then call `Listener::OnEvent` on something that is not a Listener. The test as written cannot catch that, because the object never dies and never changes type.

So I want the departed recipient to really end and a different kind of recipient to take its place. I'll reserve one aligned buffer sized for the larger of `Listener` and a small new `Counter` recipient. I'll placement-new the Listener there, unregister it, and run its destructor. Then I'll placement-new a `Counter` into the same bytes. That gives a guaranteed shared address without relying on allocator behaviour. A heap delete followed by new might or might not reuse the address, so that route would make the test pass or fail by chance. This needs `<new>` and `<algorithm>` for `std::max` in the buffer size. The test must also unregister and destroy the Counter itself at the end, since nothing else will.

The assertions should separate two things. First, firing `Test.Shutdown` again after the newcomer arrives still returns 1. Only `staying` is called, and the Counter's count is untouched by the old event. Second, once the newcomer registers `Counter::OnCount` for `Test.Shutdown` itself, firing returns 2 and the count rises. Its own handler must not be mistaken for the dead one's and suppressed. That second check guards against a fix that simply refuses anything at a "dead" address. The implementation has to tell the departed handler apart from a fresh registration, probably by handler identity or by clearing the mark on re-registration. I still need to look at how the event system records departures during shutdown before I settle that.

The restart test covers the other lifecycle edge. After Startup, an Alias fire and a tracking substring set, I register a heap Listener and a stack one. Then I shut down, unregister the heap one and destroy it. The alias should still resolve while shut down. After Startup again, `IsShuttingDown` must be false. `GetAliasValue("$go")` must fail, tracking must be disabled, and the substring must be empty. Firing `Test.Restart` must reach exactly one recipient, so the departed handler has been dropped and not carried into the new run.

The last check makes sure the system has left shutdown mode. After restart, unregistering `staying` must take effect immediately, so firing returns 0. Across the test `staying` is called exactly once. If Startup forgot to clear the shutting-down mark, deferred handling would likely leave `staying` reachable and that count would be wrong.

If Startup does not currently reset aliases, tracking and the shutdown state together, it needs to. I also need to confirm how the alias is built: the test fires "Alias" with both `args` and `argList` set, matching what the console sends.